The repeated-kill test for the store kills each writer child after a spread of delays, and each delay starts counting the moment the child is forked. On a slow or heavily loaded machine a kill can land before the writer has written anything at all. That round then tests nothing. Every kill should hit a writer that is already at work, however slow the machine is.

Right now killWritersRepeatedly forks the writer and closes the write end of the confirmations pipe. It then sleeps for (kill * 7919L) % MaxDelayMicroseconds and sends SIGKILL. The clock starts at fork, so short delays can expire while the child is still starting up, before it has confirmed a single write. I want the delay to start after the first confirmation instead. That means reading exactly one int from confirmations[0], recording it in confirmed, and only then sleeping and killing. readValues already has a loop that fills one int across partial reads and retries on EINTR, but it is tied to collecting a vector until EOF. So I am pulling that loop out into a readExactly(fd, data, size) helper that returns false on EOF or error. readValues then becomes a loop over readExactly, and the kill loop reuses the same helper.

If readExactly fails, for example because the child exited or died before confirming, I skip the insert and go ahead with the sleep and the kill. That keeps reap working the same way. The value I read here is taken from the pipe, so the later collection must not expect it again. Inserting it into confirmed keeps the record complete. A test should show that each kill round now sees at least one confirmed write before SIGKILL, and that the confirmed values still match the store afterwards.